Today the editor window's code lists are private copies held in the lists object, so a list the window holds and changes elsewhere is never the list that the combos and lookups use. Every lookup by name should reach the window's own current list, so that edits take effect where they are used. The fixed-lists default should keep working.

At present CodeLists builds its map of fixed lists in its constructor, and Find looks names up only in lists_. The window, though, is going to keep each code list as a component of its own, found by name. Those two copies would drift apart. I'd rather not sync them, for example by copying back after each change, because that is easy to forget. So I'm adding a second, explicit constructor that takes a lookup function. When the lookup is set, both Find overloads simply call it. The default constructor still fills lists_ and behaves as before.

The window's lookup has to cope with components that aren't set up yet, or with a name that matches no list; it returns nullptr in those cases, exactly as the map lookup does. The const Find hands out a pointer from a function that returns a non-const CodeList*, which is fine. A test should check two things: a lookup-built CodeLists returns whatever the function gives for each name, and the default one still finds the fixed lists. I'm also updating the InternalErrorSink comment, since the message box it feeds has no owner and no caption.